The controller manager tests, along with several other test and header files, do not follow the project's formatting style. The include lists are not sorted alphabetically. Trailing comments use two spaces before the slashes instead of one. Some statements run past the line-length limit. Aligned member comments are padded to columns that no longer match. This makes the formatter report diffs and clutters reviews with whitespace noise. I want these files brought into line with the configured formatter, with no change to behaviour, so that running the formatter on them is a no-op.

The controller manager test file currently lists its includes out of order. "game/ComponentPlayer.h" sits after "interface/WidgetRoot.h", and "world/LevelMessages.h" sits before the support headers. The rest of the block is alphabetical, so those two stand out as hand-inserted. Throughout the tests, trailing comments after statements like Poll(), the mThumbRX and mThumbLX assignments, and the HandleMessage(end) call are separated by two spaces. In InitializeInstallsTheMenuPadProviderOnWidgetRoots, the line that adds a FixedWidget with kFocusable is longer than the formatter's column limit.

None of this affects what the tests check. The problem is purely that the formatter disagrees with the file. I want one formatting pass rather than hand edits, so the result matches whatever the style configuration dictates. Sorting includes by path puts ComponentPlayer.h first under "game/" and moves LevelMessages.h to the end of the group, just before the blank line and <SDL.h>. Trailing comments collapse to a single space. The long widget line breaks after the assignment, and the initializer continues on an indented line.

The same configuration touches other files, so I take them together. In the widget input tests the trailing comments shrink to one space. A long WButton construction is rewrapped so that the lambda and &calls stay on one continuation line. In the Widget header, the kDisabled..kFocused constants and the member block from mActions to mMinWidth have their doc comments re-aligned. They now line up to the longest declaration in each group, not the wider padding they carry today. In the logic manager tests, "support/GraphicsFixtures.h" moves into alphabetical place before "world/". Long if-statements and string concatenations get broken, and continuation indentation changes.

I considered editing just the controller test by hand. A partial cleanup would leave the neighbouring files reporting diffs, though, and hand-aligned comments drift again. Letting the formatter decide everything keeps the tree stable under repeated runs.

The edge cases are about meaning, not layout. Reordering includes can expose a header that relied on something included earlier. Moving ComponentPlayer.h to the top means it is now included before ControllerManager.h, GraphicsManager.h and WidgetRoot.h. So I need to build to confirm it compiles on its own; it probably does, but I should check. String rewrapping in LevelText and Spawn must keep the concatenated text identical. Adjacent literals still join, and the + operators stay in place. Comment realignment in the header must not alter any constant value; kDisabled stays 1 through kFocused at 16.

For verification, no new test is needed. The existing suites, including EachPollBroadcastsAndAChangedPacketHidesTheCursor, the left-stick steering tests, and the menu provider tests, should pass unchanged. A second formatter run should produce no further changes.